The simulated drive reports a 100.00 MB EOT warning zone in its sequential access mode page, which does not match a real drive. It should report 2% of the cartridge's 12 TB, so that `ltoctl status -v` and the JSON `drive_eot_warning_zone_size` show the realistic figure.

Today the status test expects the drive's sequential access page to give a warning zone of 100000000 bytes, shown as "100.00 MB" beside the driver's 0 bytes. A real drive sizes that zone from the cartridge and warns as it writes, so a fixed 100 MB is misleading. The right figure is 2% of the 12 TB cartridge, which is 240000000000 bytes and reads as "240.00 GB". I would rather derive this from the emulated cartridge's capacity than hard-code a second constant. The emulated drive should probably also raise its early-warning condition at that same point when writing. That code still needs a look.

The test should pin the human-readable text and the exact JSON value. 240000000000 does not fit in 32 bits, so the field has to be carried as 64-bit all the way through the page decoding. I would add a comment explaining where the number comes from. The case where `drive` does not read the page, and so omits the field, stays as it is.